The screen test for skinned MDI children covers only a few of the ways a child gets sized. It checks cascade, tile, a new child, restore and a skin change. It does not check tiling from a maximised state or with a minimised child, maximise and minimise followed by restore, resizing the area under tiled or maximised children, or the program resizing or moving a child up to and past the area's edge. Each of these should also leave the child its frame, its caption buttons inside that frame, and a usable client area. The whole frame should also be painted on screen the way a full repaint draws it. Today any window that overlaps the skinned one silently spoils the screen reads.

Today the table-driven test runs each case on a skinned MdiFrame and a plain one held in TwinFrames. It then compares client sizes, checks that caption buttons sit inside the top border, and reads parts of the window back from the screen with screenShows. The helper grabs the window from the screen and waits until that image matches what a full repaint draws. It does not check whether anything covers the window, so a window on top makes the comparison fail or mislead for reasons unrelated to skinning.

The first gap is coverage. Tile is only tried from normal. I want tile from a maximised child and tile with a minimised child, because the area sizes children differently in those states. Since the area tiles again on resize, I also want tiled children with the area made smaller and larger, and a maximised child with the area shrunk. Minimise followed by showNormal deserves a case of its own, marked true like the other restore cases. Program-driven geometry matters too: a setGeometry flush against the viewport's corner and then a resize, and a move that pushes the child partly past the edge and then brings it back to the right edge. These are the paths where a skinner most likely recomputes borders outside the area's own layout code. The test name and comment should widen to say that any way the area or the program sizes or places a child is covered.

The second gap is the screen check. After every case I read the entire skinned main window from the screen, not just parts, so that a missed repaint after resize or move shows up. That makes occlusion a real risk. Some cases resize the main windows, and the skinned frame grows with its borders, so a plain frame placed once beside it may end up overlapping it. I will split placement out of showPlain into placePlain and call it again after both frames have acted. That puts the plain frame back at 40 pixels past the skinned frame's top right.

For screenShows I prefer an explicit guard to silently moving windows inside the helper. Before reading, it walks QApplication::topLevelWidgets() and fails with ADD_FAILURE if any other visible window's frameGeometry intersects the target's. Moving windows there would hide test-layout mistakes. A loud failure tells the author the read is worthless. Popups and tooltips are excluded, since they are transient and not placed by the test. They could still matter, but treating them as blockers would make the check flaky for reasons outside the test.

Edge cases follow from the cases themselves. The move past the edge uses the viewport size, so the child really crosses partly out of view before returning. Tiled cases pass false for the skin change. For them the existing rule applies: where the plain frame's size is given, the skinned client is no smaller than its contents allow, rather than no smaller than the plain client. The maximised-then-shrink case only checks the normal children, as the existing loop already skips non-normal ones.

The test should pin down, for each case, that the plain frame stays unskinned. It should check that each normal skinned child keeps borders with its caption buttons inside the top one, that the client is as usable as the plain one, and that the whole skinned window as seen on screen equals a full repaint, with nothing else overlapping it.